Clearing an option such as alt-text in the editor does not really clear it when the Tidy config holds that key on several lines. Only the last line is dropped, so an earlier line takes effect and the option reappears on the next read. Clearing a key should remove it completely.

Today DeleteKey calls FindKeyLine once and erases the line it returns, which is the last matching line, as the header says the last one counts for reading, replacing and removing. That works for reading and for SetKey, since HTML Tidy also takes the last occurrence. For removal it is wrong. With "alt-text: one" and "alt-text: two", unchecking the option removes only "two". GetKeyValue then finds "one", and the checkbox comes back checked. So DeleteKey has to keep looking for key lines and erase each one until FindKeyLine returns no match.

Indented lines do not belong to the key and must stay. Letter case is ignored. A missing key must still leave the lines as they are. The header comment needs updating to say that removal covers every line. The old DeleteKey test expects the earlier duplicate to survive, so it has to be rewritten. The new test should check a mixed-case duplicate and an indented line, and that GetKeyValue gives "" afterwards. A writer-level test should check that an unchecked alt-text stays unchecked after merging and reading the options back, and that a second merge changes nothing.